The installer resolves symbolic links when it makes its plan, but it still writes by full path when it carries the plan out. So a link put into the program folder after planning can send a copy, backup or rename somewhere else. A disk that fills up while files are copied, or while the registry is copied aside, must stop the run cleanly. Then the folder and its registry stay byte for byte as they were, and the message gives one clear reason.

Today step 2 copies each new file beside its target and flushes it, then copies the registry aside. Every later step works on full path strings. Whatever the plan resolved, the filesystem is walked again each time, so a link created since planning is simply followed. My plan is to open each allowed folder once; the plan now carries these as `raices`. From there I walk to each target folder by folder, along the path the plan resolved, and refuse to follow a link on the way. A link met at run time then becomes a failure, not a write elsewhere. Re-checking with `ResolverRuta` before each step would leave a gap between the check and the write, so I don't do that. A copy must also be synced and read back, so that ENOSPC or a short write shows up in step 2, before anything the program uses changes.

The registry copy needs care. It is kept in memory as well. The rollback should restore from the copy only while that copy still holds what the registry held, so a half-written copy never replaces the registry. The header comment has to say all this. Tests need a hook once the folders are open and before copying, to swap in a link, so I add `antesDeCopiar` to the options and pass it through from the update options. Tests should cover a full disk during a file copy, during the registry copy and during registration, a target folder that is missing, and a name too long for its temporary copy.